When a report walks a branch list or a yearly table, each chunk is read and then tested in turn on one thread. Reading stalls the tests even when a spare core sits idle. With more than one read thread, reading the next chunk should overlap testing the current one, with results unchanged.

Today CollectionFrame::Run reads the thread count once per run, and every walk uses that same pool size. The months of a walk already overlap on the pool. A list or yearly table, though, goes through the scanner chunk by chunk, and reading and testing alternate on the same thread. The scanner is gaining an opt-in mode, off by default, that reads a table of more than one chunk on its own thread, a chunk ahead of the one being tested. To hand out one chunk while the next is filled, the scanner uses two chunk places in turn. In the frame I only need to turn that mode on when threads > 1, once per run, next to where the count is read. With a single thread there is no core to spare, so I leave it off.

The scanner's caveat is that the table must not be used elsewhere during the scan. I still need to check that the frame's walks don't touch the table from inside a visitor. The scanner tests should pin down that selection and visited bytes match a one-by-one read with and without read-ahead. They should also check that a cut table yields the rows of the earlier chunks and then throws the truncation error. A visitor's own exception should end the scan cleanly, and the scanner should still read the next table.